Some list endpoints answer with a bare array, and others wrap it in an object under "items" or "value", depending on the server. Today our record loading can only look in one fixed place. New pages such as the student score editor and the class files list need it to accept any of these shapes. When no list is found, users should see the server's message as an error toast instead of a console failure.

Right now listIn takes the answer itself when the place is Answer. Otherwise it requires an object and looks up one named key. placeName reports "items", "value" or "answer" for failure details. Nothing can say "whichever of these is there". I'm adding a new ListAt place. It returns the answer when that is an array. Otherwise, for an object, it looks at "items" and uses it when it is present and not null. When "items" is absent or null, it falls back to "value". A non-array "items" that is present and not null yields nullptr. It does not fall through to "value", because that would hide a malformed answer. placeName gets a neutral "list" for this case.

The header's new ToastsMessage mode needs a helper that toasts only while the page is still shown, so that a page the user has left gets no stray toast. I put toastNotAList here next to the other helpers, guarded by PageGuard::isShown. Tests should cover these cases: a bare array; "items" null with "value" an array; "items" a non-array; a non-object answer.